Building race options that point at a world in a track pack takes the same four field assignments (path, pack, offset, size) in both the shipped-demo maker and the fly-over renderer. These copies can drift apart. One shared way to aim a race at a pack world is wanted.

Today MakeShippedDemos builds a fresh RaceRunOptions for each slot. It copies world.name into worldPath, trackPack into worldPack, and world.offset and world.size into worldOffset and worldSize, and only then sets computers, local and the input script. RenderFlyOver repeats those same four lines before it sets its own computers, frame time and max seconds. If someone adds a field, such as a new world attribute, in one place and not the other, the demos and fly-overs could quietly load worlds differently.

I'll add a small free function, RaceOptionsOn(trackPack, world), beside RaceWorldsInPack in this file. It returns options with only the world fields filled in. Both callers then start from it and change the rest themselves. A constructor on RaceRunOptions would tie that type to DemoWorld, and a helper that also took computers would not suit both callers. The fly-over file has to see the declaration, which probably means a header entry. Behaviour does not change. The existing demo and fly-over tests should still pass, and a test could check that the four fields match the chosen world.